Every move made and unmade updates two separate material sums, the middle-game and the end-game, with two table lookups each time a piece is put or lifted. Unmaking repeats all of that work. Perft walks never read the sums, yet they pay for them too. Move making and unmaking should be cheaper, and evaluation should give the same results as before.

At present materialMiddlegame and materialEndgame are two ints. addToSums and takeFromSums each index MIDDLEGAME_VALUES and ENDGAME_VALUES. restoreSquare in unmake takes one code off and puts another back, so the sums get rebuilt square by square. I plan to pack both sums into one int32 with the end-game half shifted up by 16, so each piece costs a single addition from a constexpr table. middlegameMaterial() sign-extends the low 16 bits. The end-game half has to give back the borrow a negative low half takes from it, so endgameMaterial() subtracts the low value before shifting right. This only holds while each half fits in 16 signed bits, which I should check against the largest possible sums.

Unmake can restore the packed word from a per-ply history saved in makeMove, which is cheaper than reversing each square. Only the piece bits then need flipping. With a template flag, perft can skip the sums entirely through a make/unmake pair that leaves them alone. The eval's material accessors must switch to the board ones. Tests should check that both sums agree with a fresh countSums after make/unmake sequences, including negative middle-game totals, and that perft counts stay the same.